Today a threshold model can only switch regimes on the series' own lagged value. Users want the regime to be chosen by another variable as well, such as an exogenous column of the input table or the change in the series. The run's working storage has to carry that variable so ranking, search, reporting and forecasting can use it.

At present RunStorage holds the series, its ranks in sortOrder and the values in sortedSeries, and the callers rank the series itself with rankCandidates. Once the threshold variable z can differ from x, the ranks have to come from z instead. So the storage needs z row by row, in a DVector sized like the series (n + p), so that rankThresholdCandidates can fill sortOrder and sortedSeries from it. I keep z in the same storage object rather than passing it separately, because the exact search, the delay scan and runGivenThresholds all take the storage and already reach it through thresholdSeriesOf.

An exogenous column can also have values in rows after the sample. Forecasts beyond the data need those values to pick a regime, so I add a std::vector thresholdFuture, left empty for the other kinds. I also keep the column's header name so the report can write z[t - delay] as text, for example "abs_returns[t-1]". That requires including string and vector.

The change variable has no value at the first row. It is NaN there and sorts last, so runGivenThresholds has to trim it before it resolves thresholds. A test should check that with an own-lag run the ranks match the old ones, and that a column run copies the future rows and the header name into the reported model.